Reading the settings store should never hang. Today a program that only wants to read the settings waits as long as some other program holds the store open for a change. It can wait forever if that change is never finished, for example while a dialog sits waiting for the user. It also hangs when a FIFO or a folder stands where the store or its lock file should be. Readers should wait only briefly and then read the file as the last finished change left it. Changes should fail with a reason rather than block. Nothing that is not a regular file should be replaced.

Today `lockStore` opens the lock file beside the store with `O_CREAT | O_CLOEXEC` and then calls `flock` in a loop. It retries only on `EINTR`, so a shared lock for a reader waits with no limit behind an exclusive lock held by a `RegistryChange`. A settings dialog can keep such a change open, or hold the lock while its failure message is on screen. In that case a screensaver that only wants to read its settings does not start. The open itself can also hang: a blocking open of a FIFO at the lock path waits for a writer that never comes. The store file probably has the same problem when it is read.

Readers do not need the lock to stay correct. Every change reaches the store by rename, so the file on disk is always whole, either before or after a change. I want a reader to try for the lock for a short, bounded time (`readerLockWait`, one second) and then read without it. A writer gets a longer bound (`writerLockWait`), and when that runs out the change fails with a problem text instead of waiting forever. Waiting without blocking means polling `flock` with `LOCK_NB` in small steps until a deadline. I prefer that to an alarm or a helper thread, because it keeps `lockStore` self-contained.

Against FIFOs and folders, I open the lock file with `O_NONBLOCK` and check `fstat` for `S_ISREG` before taking any lock. If the lock file is not a regular file, readers go on unlocked and changes fail. The store itself needs the same care when it is read: open it without blocking, refuse anything that is not a regular file, and report it as missing. It must also never be replaced by a commit. Reading should happen in chunks up to a cap on size, which also means `maxStoreBytes` becomes a `size_t`.

Some edge cases need care. `close(open(...))` on the FIFO from the test must be harmless when nobody waits on it. A reader that falls back to an unlocked read must still see the old value and never a half-written one. I also need to check that the settings code drops its change, and so its lock, before it shows a message about a failed write. The other tests expect exactly that.

In this file I add two tests. The first commits "4" as `Speed`, then holds an uncommitted change that sets "9", and opens the key on another thread. The read must finish within five seconds and return "4\0". It must also take at least 900 milliseconds, which proves it tried for the lock first. The writer is reset before the assertions so that a reader that does block still lets the test end.

The second test loops over four cases: a FIFO or a folder at the store path, and a FIFO or a folder at the lock path. In each case it commits a key, puts the odd file in place, and then on a thread opens the key and starts a change. A hang counts as a failure after ten seconds, and the FIFO is opened for writing to release any stuck open. The key must be unreadable when the store is odd and still readable when only the lock file is odd. In every case the change must not be open and must carry a non-empty problem text.